When a window forwards a child control's notification such as WM_COMMAND up to its own parent, the control gets to handle that notification a second time at the parent level. Each notification should be offered only once, to the control whose direct parent receives it. That way reflected handlers don't fire twice.

Today ReflectToChild takes the child HWND from the message and looks it up with FromHandlePermanent. If a CWnd wrapper exists and it isn't this window, it calls OnChildNotify. Nothing checks that the child actually belongs to this window. So when an intermediate window, such as a group container, passes a child's WM_COMMAND on to its own parent, the grandparent also finds the control by handle and reflects to it again. The control then handles the same notification twice.

The fix I prefer is to reflect only when ::GetParent(child) equals m_hWnd. An alternative is to mark messages as already reflected, but that needs extra state. The parent test uses the actual window tree and needs no changes in callers. A null child still yields no control, and the control != this guard stays. A test should build a parent, a forwarding intermediate window and a control, then check that OnChildNotify runs exactly once. It should also check that direct children are still reflected.